Pages that should speak text aloud have no way of doing so, and nothing lets the configured speech voice reach page rendering. Pages should be able to play synthesized speech in the voice set in the Common configuration section. This should happen only when audio-on-speech is enabled.

Today TEnvironments::Load fills each TEnvironment from the per-environment settings, such as LoginType, FormMethod and LogHTMLToFile. TEnvironment::CreateTemplate then copies options like HandleInputTypes, SelectInputValueOnFocus and FormMethod onto the TTemplateBuilder. The builder now gains a Speech method that synthesizes into the temp folder using its SpeechVoice. Unless the environment carries a voice and hands it over, every page would speak in the builder's default "de", whatever the configuration says. So in Load I set environment->SpeechVoice from aConfiguration.Common.SpeechVoice(). It is a common setting, not an indexed per-environment one, so every environment gets the same value. In CreateTemplate I copy it onto builder->SpeechVoice next to the other options.

Both fields default to "de", so code that builds a builder directly still gets a sensible voice. The builder test already checks that nothing is written when AudioOnSpeech is off or the text is empty. It also checks the one audio tag and the 36-character wav name. A further test could check that a configured Common voice reaches the builder that CreateTemplate returns.